Abandoning a stored, unsent dictation is handled in two places, the dictation list screen and the recording screen's cancel. Each place carries its own copy of the sequence: delete the row, then the pictures, then set the recordings aside, then show the banners. The two copies can drift apart. The abandon should behave the same from both screens, with one definition that both share.

Today `ListeDictViewController::cancelDictation` calls `dictations.deleteDicteeWithId` itself. If that fails, it logs and pushes the "suppression impossible" banner, so the row stays with its recordings. If it succeeds, it deletes the pictures and calls `FileManagerHelper::setAsideFilesOfIdentifier`, then names the kept files in a banner built by a local `joined` helper. `AudioRecordControllerThree::cancelDictation` repeats the same branches almost word for word. The order is the point: the row goes first, so a dictation left in the list never loses its files.

I move this into a protected static `abandonStoredDictation(std::int64_t)` on `AudioController`, which both screens seem to derive from. A free helper could also work, but the base class already holds related helpers like `notifySaveFailed`. The new method builds its own `DicteeRequest` instead of using the caller's request object. That looks fine because neither caller uses that object again after the delete, though it should probably be checked. The comma joining moves inside the method, so `joined` here becomes dead code and goes away. The recording screen keeps its own guard, where a missing or already sent record only loses its pictures. The list screen still refuses during a transfer, then calls the new method and `updateList`. A test should pin down both outcomes: a failed delete leaves the pictures and recordings and shows the banner, and a successful delete removes the pictures, sets the recordings aside, and names them.